Multiplayer sessions can only be found and joined over a direct TCP/IP address or loopback. Players behind home routers cannot reach each other over the internet. Add an internet lobby provider that lets players find and join sessions across NATs.

Right now TSessionNode is built only from the shared session state and a TConnectionData. It has no notion of a lobby, so a join goes straight to the host's address. Behind NAT that address is unreachable unless the host punches towards the joiner's outside address, and the node has no source for either side of that exchange.

I'll give the constructor an optional std::shared_ptr<TLobbyLink>. It defaults to nullptr, so existing TCP/IP and loopback callers are unaffected, and the node keeps it as a member. A forward declaration in the header keeps the lobby headers out of every includer. The node passes the link to its internal state, which builds the NAT traversal only when a lobby is present. With a lobby, a join waits for the STUN-mapped address before calling Core.Join. I pass a shared_ptr rather than a reference because the traversal owns a copy and announces to the lobby in its destructor, so the lobby must outlive it. Tests should show that a node without a lobby still joins immediately, and that with a lobby the join is held until the outside address settles.